Each of several interface headers repeats the same general paragraph on what a "caller's fault" means. Meanwhile the data-domain interface never says which of its calls are actually faults on a template versus an instance. The repeated paragraph should go, and PDataDomain should state its own misuse cases and answers.

Today the header opens with a generic paragraph: a caller's fault is reported on standard error in debug builds, and every build then answers as the comment says. The same paragraph sits in several other headers. The PDataDomain comment explains how a template and an instance differ. The template's CreateObject answers null, an instance creates neither kind of object, and Reserved1 answers 101. It never says what happens when an instance is asked to create, or when a domain operation is called on the template. I drop the repeated boilerplate; whether a single definition should live somewhere shared still needs a look. I put one sentence in the existing template/instance block rather than scattering notes over each method, because that block already draws the contrast. It names an instance's CreateInstance, CreateObject and Reserved1, plus the domain operations (but GetDomainInfo) on the template, and says they answer null or 101.

One edge case matters. The template's CreateObject answering null is documented behaviour, not a fault, while the same null from an instance is one. Tests should check both paths: debug builds report the instance case, and every build returns null or 101. GetDomainInfo on the template must succeed without any report.